Looping over a directory or file walk a second time continues from wherever the previous loop stopped, or yields nothing at all. Every range-for over a walk should see the whole tree from the start. This includes re-resolving a missing start directory, which should fail again each time.

At present begin() on DirectoryWalk and FileWalk only wraps `this` in a WalkIterator. The walk's state lives in the walk object itself. For DirectoryWalk that is state_ and stack_. For FileWalk it is state_, start_, current_, nextFile_, version_, filesStarted_ and the nested below_ walk. After a loop breaks early or runs to the end, a second loop picks up mid-walk or sees Finished and returns nullptr. The documented promise is that a copy of an unstarted walk is fresh, but nothing makes a second loop fresh. I could ask callers to copy the walk first. Resetting inside begin() is simpler, because the lazy NotStarted path already handles resolving the start.

A private Restart() puts every walk-state field listed above back to its initial value and, in FileWalk, resets below_. It also clears stack_ and sets state_ to NotStarted, so the next Step() resolves the start again. That means a missing start throws DirectoryNotFoundException on every loop, not just the first. The header comment needs the new promise. Tests should cover a partial loop followed by two full loops, each returning the full name list, and a missing start failing twice.